The axis drawing for both graph areas shows its own message boxes, so everything that draws axes must supply a dialogs object and a parent widget. The start window's decorative pictures draw on a hidden surface and never report anything, yet they still need that dialogs object. Axis drawing should report a bad window to its caller. Only the main window should show the message. The pictures should need no dialogs.

Today DesenhoEixos keeps a Dialogos reference and a parent QWidget. RedesenharArea returns false once it has shown a message. So desenharGravura and Form3 carry a Dialogos only to pass it through, and desenharGravura passes its hidden support as the parent of any box. I could hand the pictures a silent Dialogos, but the real problem is that drawing and user interaction are mixed together. Instead I'll have RedesenharArea and PrepararJanela return an optional failure holding the message and whether it gets the information icon. The limit checks use the icon; axis data errors don't. PrepararJanela will fill the values through an out parameter.

In Form1, redesenharArea turns a failure into a message, resetting the busy pointer first, and still returns a bool. That means the check in desenharGravura flips: a present failure gives an empty image. The Dialogos parameters go away from desenharGravura, Form3 and createPictures. Tests should check that each start picture comes back as a non-empty image. They should also check that a bad table gives the expected text and icon flag without opening a dialog, and that partial drawing and hidden arrowheads still behave as documented.